When the main loop sleeps (frame pacing, the debug step mode, or yielding to the loading thread), it keeps the render device bound to itself. A loading thread that needs the device then stalls for the whole sleep. Sleeping should let waiting threads have the device.

Three places in the app loop call platform::GetClock().Sleep directly: the debug-step pause with mFrameTime, the wait in DrawOrSleep, and the remaining time in YieldToLoadingThread. The main thread can keep the device bound without holding D3DInterface's lock. In that case another thread's LockDevice cannot take the device until the main thread lets go of it. The worst case is YieldToLoadingThread, whose whole purpose is to give the loading thread time, yet the loading thread probably sits blocked for that same time.

I want one helper, SleepMainThread, so the three sleeps behave the same way. It should call D3DInterface::HandOverDevice with onlyIfAsked set, then sleep. I prefer handing over only when asked rather than on every sleep, because giving the device up needlessly would probably force the main thread to re-acquire it each frame. HandOverDevice already does nothing when mDeviceLockDepth is above zero or when there is no device. Because of that, the helper need not check for a device that is absent, for example during startup or after DestroyDevice. A test should block a second thread in LockDevice while the main thread is in DrawOrSleep or the debug-step sleep. It should then check that this thread gets the device before the sleep ends.